The older panel build keeps its own copy of the save S/N form only because it lacks the driver IC check box. Both builds should share one form. The older build's save should keep the driver IC type already in flash and not ask the print server to reload.

Today the dialog builds the record from the serial text and g_AppConfig.m_FactoryFlash and writes it to MTD partition 2. When the form has no chkDriverICType box, it simply leaves the flag untouched in the config. Whatever driver_ic the config holds then goes into flash, which is probably not what the older build's flash held. After a successful write, the save button also sends DevSub_ReloadSettings to the print server if g_PtrCtrl is not null. The findChild guard hints at keeping per-build forms. I would rather follow the pattern printer_test now uses: one shared form, plus one per-build source file. That file hides the controls the build lacks (AdaptFormToBuild) and decides the build's behaviour (KeepStoredBytes, SaveButtonReloads).

Copying the stored bytes means reading the partition before erasing it. A failed read must count as an unusable partition. In that case nothing is erased or written, the partition is closed, and "Failed to save S/N!" is shown. The constructor must call AdaptFormToBuild right after setupUi. Tests should pin down four things. In the older build, the written record's driver IC byte equals the stored one. A read failure erases nothing. The older build sends no reload command. The newer build still saves and reloads as before.